The unit tests for path splitting, completion and folder-tree creation are meant to test pure core logic against in-memory fakes. Two of them, the real-folder folder-tree test and the read-only delete/copy test, instead work on the real disk through the POSIX file layer and the temp-dir helpers. That pulls platform code and filesystem setup into a file that should not need them. I want that file to depend only on the core and its fakes. The two real-disk checks should sit with the other tests that already work on real files, with the same coverage as today.

The paths test file holds mostly fake-backed tests, such as MemoryFolders and the recorded dialog boxes. Two tests break that pattern. CreateFolderTree.RealFoldersInPosixStyle and FileOperations.DeleteClearsTheReadOnlyAttributeFirst build a zqtest::TempDir, drive zq::posix::PosixFiles, and check results with std::filesystem and chmod. Only those two need sys/stat.h, filesystem, platform/posix/PosixFiles.h and support/TestSupport.h. The header comment also names "deleting read-only files" as part of the file's scope. So the file's dependencies and description come from two tests that do not belong there.

I could add a new real-filesystem test file, but that means registering another target. The staged-file test file already works on real files. It uses TempDir, PosixFiles, WriteFile, FileExists and an fs alias, so the two tests fit there with little friction. I will put them after the Temporaries helper under a short comment saying they exercise the core's folder and file operations over real files. That file needs common/Paths.h for CreateFolderTree, DeleteFileOp and CopyFileTo. The local P shorthand in the paths file probably does not exist there, so I will spell out zq::PathStyle::Posix. I will use fs::is_directory in place of std::filesystem::is_directory. The delete test calls chmod, so I still need to confirm sys/stat.h reaches that file directly or through another header.

In the paths file, I will drop the four includes and fix the header comment so it ends at attribute clearing through the extended forms. std::set stays, since the fake folder tests use it. I will not change the remaining CreateFolderWithReport test or any other test.

The moved tests must keep every assertion. Folder creation must build a nested tree from a path with a trailing slash. It must fail with a non-zero error when an intermediate component is a plain file. It must reject a relative path. Removing a read-only file through plain Remove must fail, and DeleteFileOp must clear the attribute and succeed. A second DeleteFileOp must report kErrFileNotFound. CopyFileTo must refuse to overwrite unless the overwrite flag is set.